The LV2 plugin fails for some hosts. If a host passes no URID map, as lv2apply does, instantiation returns nothing and the plugin cannot run at all. Offline hosts such as Audacity set the controls, activate, and render right away. Today the first rendered samples still ramp from the old parameter values or wait on something loading, so an applied effect does not match its settings from the start. The plugin should run with or without a URID map. After activation, the output should reflect the controls as the host set them from the very first sample.

At present `Instance::create` looks up the host's `LV2_URID__map` and returns nullptr when it is missing or the sample rate is not positive. The constructor takes the map by reference and copies it into `map`, and both the `Timeline` and the option and state code rely on it. `activate` only calls `setRateAndBufferSizeDetails` and `prepareToPlay`. Port values the host wrote before activation are therefore applied only later, and the processor starts from its previous parameter values and ramps.

For the missing map I keep a fallback of my own: an `OwnUridMap` member that hands out ids under a lock. The constructor takes the host's map as a pointer and picks the host's map or ours. The member has to be declared before `map` so that it is constructed first. The block-length option can only be read through a host map, so without one it falls back to `defaultBlockLength`. The only remaining reason to return nullptr is a sample rate that is not positive, and the header comment should say so.

For activation, I push the moved ports into the parameters first. Then I prepare the processor settled, through the offline preparation code, with the play head detached so that settling does not advance the host's timeline, and reattach `timeline` afterwards. That code needs the concrete `TKMurmulineAudioProcessor`, so `processor` and `getProcessor` change to that type. I am also replacing the JUCE message thread and event loop types with the project's own wrappers. Two tests should pin this down: setting mix to fully dry, reactivating and rendering must give back the input within a tight tolerance from the first sample, and instantiating with no features must still give an instance whose output is finite.